The "Comparer les services" dialog still has its whole design buried in its constructor. Window size, label and grid boxes, row height, row-header width, column titles and widths, warning-line positions and button boxes are all raw twips numbers inline, and the red warning colour is set by hand. The main window already keeps its design apart from the code that builds it. This dialog should do the same, so its layout can be read, checked and tested on its own. The dialog must look and behave exactly as it does now.

Today the Form7 constructor carries its own design. An anonymous namespace holds HauteurLigne (300) and a Colonnes array of five entries. Each entry has a title, a width in twips and a pointer to a ServiceCompare member, covering Prix, Tranche, Marge, Tranche suivante and Prix du. The rest is literal. preparerFenetre gets 9570 by 2685. Label1 sits at twips(120, 120, 4215, 255), the grid at twips(120, 480, 9330, 1230), and the row header is 1500 twips wide. Each warning label sits at twips(120, 1830 + 240 * i, 5700, 255). The two buttons are at 6660 and 8115, each 1335 by 375 at height 2190. The warning colour is set by copying the palette, changing WindowText to Couleurs::Rouge and putting it back.

The main window has already been split this way. DessinForm1 holds its frames, line layout and now its result labels, and Form1 only builds from that description. Form7 is the odd one out. So I'm giving it a dessinform7 header and source in a DessinForm7 namespace and pulling that namespace into the dialog file. The header gets the constants: Largeur, Hauteur, Label1, Grid1, HauteurLigne, LargeurEntetesLignes, Command1, Command2, plus Avertissement, HautAvertissements and PasAvertissements for the warnings. The column table becomes colonnes(), which returns a function-local static std::array of five Colonne. That matches how cadres() is written and avoids static initialisation order trouble, since other code may read it. In the constructor, every std::size(Colonnes) becomes colonnes().size(), and the member-pointer lookup s.*colonnes()[c].texte keeps working as before.

For the warnings I'm not keeping a per-index formula in the design file. I keep one base rectangle, Avertissement, and shift it with translated(0, pixels(HautAvertissements + PasAvertissements * i)). That means Avertissement probably has a top of 0, with HautAvertissements at 1830 and PasAvertissements at 240. I need to confirm that converting the offset with pixels() lands on the same pixel row as converting the whole rectangle with twips() did. If twips() rounds each edge separately, a one-pixel drift is possible, and the warning rows are where it would show. The same check applies to Largeur and Hauteur, which now have to be passed exactly as preparerFenetre expects, in twips.

The palette dance becomes a call to colorerTexte, which the construction helpers now offer. It does the same thing: it copies the palette, sets WindowText and writes it back. creerLabel has become a template with QLabel as its default, so the existing calls here still compile and still return a QLabel. Label1 and Grid1 are used directly as geometries, so both must already be QRects in pixels, probably built with twips() in the header.

Nothing should change in how the dialog behaves. Row headers still come from Tarifs::grille(service).Nom, the cheapest service's price cell still turns bold, and empty warnings still hide their labels. The two buttons keep their names and accessible names. The new source file has to be added to the build next to dessinform1, and the header needs the ServiceCompare definition for the member pointers.

A test should build Form7 from a Comparaison with several services, some warnings present and some empty. It should check that the window, Label1, Grid1, Command1, Command2 and each LabelN land on the same geometries the old twips values gave. It should also check that the grid has five columns with the same titles and widths, that the row-header width and row height are unchanged, and that the warning labels are red and stacked one step apart. Separately, colonnes() can be checked to hold five entries in the expected order.